The row folds' 8 x 8 transpose of float64 lanes is slow on AVX2 builds. It uses 64-byte vector shuffles, and on CPUs with only 32-byte registers these fall apart into element-by-element moves. Meanwhile the fast 4 x 4 transpose exists only as a private helper inside the four-lane fold code, so the eight-lane path cannot use it. We want the eight-lane transpose to be fast on every CPU variant, with the same results as now, and one transpose implementation rather than two.

Right now the folds header has transpose8, built from three rounds of 64-byte __builtin_shufflevector calls. Under AVX2 the compiler breaks these down into single-element shuffles. This file already has a transpose4 on Lanes4 that compiles to four unpacks and four lane swaps, as its comment says, but it is tied to Lanes4 and sits in this file where transpose8 cannot reach it.

My plan is to move the 4 x 4 transpose into the folds namespace as a template over the vector type. I then rewrite transpose8 as four 4 x 4 quarters. I split each 64-byte vector into two 32-byte halves with memcpy and transpose each quarter. When writing back, I swap the half index and the element index, so the off-diagonal quarters change places. That keeps every shuffle 32 bytes wide, which AVX2 handles well. Here, fold_row_group then calls folds::transpose4 and the local copy goes away. The Lanes4 typedef and its comment stay, with the comment now pointing to folds::transpose4.

A quarter is indexed as q[h][e][j]: h is the half of the vector, e picks the group of four source rows, and j is the row within that group. Row 4e+j, half h lands in q[h][e][j]. After the transpose it goes to row 4h+j, half e. The static_assert on sizeof(V) guards the assumption that V is exactly two halves. A test should check transpose8 against a scalar v[i][r] → v[r][i] on distinct values. It should also check transpose4 on Lanes4 the same way, and confirm that the row-fold results, including NaN handling, are unchanged.